The language-server edit benchmarks only cover maps where the creatures stand on open ground, so they never produce many diagnostics at once. When a map's grid shifts, every creature can end up in rock and the checker produces one warning per creature. That case needs its own benchmark: a large map, around 200,000 creatures, most of them in rock, timed through the same designer-edit round trip as the other benchmarks. It matters because grouping and publishing that many warnings on every change must stay fast.

Today `changeBenchmark` takes a `MapShape`, generates the map text with `ts::bench::generateMap` and times an edit that toggles one square of the first row back and forth. The generator places creatures on ground, so none of the existing runs (`BM_LspChangeTextMap`, `BM_LspChangeGuiMap`, `BM_LspChangeEntries`) exercises a mass of creature-in-rock warnings. Elsewhere, diagnostics are being grouped so that past the first few of one kind they are summed up in a note, and `located` now skips re-sorting input already in text order. I want a benchmark that drives exactly that path.

Rather than teach the generator a new option, I will post-process its text. I will find the start of the grid the same way the edit code finds the first row: past the third newline. From there up to "\nMAP_CODES\n", I will turn every ground character in ".,dgewlr" into '#'. Creature lines come after the grid, so they stay intact and each creature now stands in rock. `changeBenchmark` gains a defaulted `rock` flag, which leaves the existing callers unchanged. I still need to confirm that the set ".,dgewlr" covers every walkable code the generator emits and that '#' is rock. If a character is missed, the benchmark just yields fewer warnings, so nothing crashes. The edit square on the first row then toggles in a rock grid, which is fine for timing.

The new benchmark uses width 500 and 200,000 creatures, under a name of its own, "BenchRock". It is registered in milliseconds like the others. The correctness of the grouping belongs in the check-output tests: 20 shown plus a "and N more" note, with `--all` and JSON listing everything. It does not belong here.